The demo program always writes its picture to the system temporary folder, so users cannot choose where the PNG goes. If the save fails, an exception escapes main, and the process still gives no clear one-line reason. Instead, the output folder should be given by the first command-line argument. Without an argument it should default to "vkozrl-demo-output" in the current folder, and a missing folder should be created. When the file cannot be written, the demo should print one line on stderr naming the path and the reason, and exit with code 1. This makes the demo usable in scripts and CI.

Right now main takes no arguments. It builds the path from std::filesystem::temp_directory_path() plus "vkozrl-demo.png", calls picture.SaveToFile directly, prints "picture: ..." unconditionally, and returns 0. Any rtl::Exception from the save goes straight out of main. An unwritable location therefore shows up as an uncaught exception rather than a readable message, and a script has no reliable exit code to check. The temp folder is also an odd, hard-to-find place for a demo's output.

I'll change main to take argc and argv. The folder comes from argv[1] when present, else "vkozrl-demo-output", and the file name stays the same. The save goes into a small helper in the anonymous namespace. It first calls create_directories on the parent path using the std::error_code overload, so a folder problem comes back as an error message rather than an exception. It then calls SaveToFile inside a try that catches rtl::Exception. Both failures go through one lambda that prints "vkozrl_demo: cannot write <path>: <reason>" to stderr and returns false. The "picture:" line is printed only on success, and the exit code follows the result. The Finalize calls must still run on failure, so I return a bool rather than exiting early. Bitmap SaveToFile now writes through rtl::SaveFileAtomically, so a failed save leaves any older picture unchanged. The demo doesn't have to clean up after a failure.

The header comment needs to describe the argument, the default, folder creation and the failure report. To test it, I would run the demo with no argument, with a fresh nested folder, and with a path whose parent is an existing file. Those runs pin down exit codes 0, 0 and 1, and show that the error line names the path.